When the operator closes the main window while a logging session is running, the "quit while logging?" confirmation lets Enter pick whatever button the toolkit chooses. A quick Enter can therefore end the session by accident. Enter should answer No and keep logging.

FormCloseQuery asks the question through ShowMessage with Yes and No and closes only on mbYes. The message request carries text, kind, buttons and captions, but nothing says which button Enter presses, so showMessage builds the QMessageBox and leaves the default to Qt. The fix is to let the request name a default button, with mbNone meaning "leave it to the toolkit" so every other caller behaves as before. ShowMessage and ShowMessageDialog each take that as an extra argument. showMessage sets it on the matching QPushButton it created. Checking against the buttons actually made means a default that is not on the box is simply ignored. FormCloseQuery passes mbNo.

In the form test rig, the fake answerer should record request.defaultButton beside each message. The closing-while-logging test can then check that the last message defaults to mbNo. The real-dialog test should read box->defaultButton() and expect the No caption, "Nej", when mbNo is asked for.